The benchmark's idle-CPU figure is inflated: while the bench serves the event loop for a fixed period, its own waiting loop burns CPU instead of sleeping. The idle measurement should reflect only the work done by the code under test, not the harness itself.

Right now serve() builds a QDeadlineTimer for the requested milliseconds and repeatedly calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the deadline expires. The catch is that the processEvents overload taking a time limit ignores WaitForMoreEvents, so each call returns immediately when nothing is pending and the loop spins. Since the bench reads process CPU time through processSeconds(), that spin gets counted as idle cost of the code under test.

I'll run a real QEventLoop instead and quit it with a QTimer::singleShot after ms, parented to the loop so it can't fire afterwards. exec() blocks in the dispatcher between events, and the timer is the only wake-up the harness itself causes. That needs QTimer and QEventLoop includes. QDeadlineTimer is probably still used elsewhere in the file; I'll check before dropping its include. A good check is that an idle serve() of a second or so uses close to zero process CPU.